When a command line hands a message to the program that already runs the station, nothing defines when that message goes out. It could cut a play already on the air, or run over the station's own loop. A handed-over message should wait its turn. A single play can go in the pause of a loop. Several plays go only once the station is idle. Each should report back when it ends and leave a log line marked as coming from the command line. It should be possible to withdraw it while it waits or while it is on the air.

Today the station log tests pin down the log line for each transmission, the schedule runner's slots and restarts, and the slots read back from the log. Nothing speaks for a message that arrives from another process. Now that one process owns the station and a command line hands its message to that owner, I need a place that holds such messages. It has to decide when each one may use the engine. I'll add a SendQueue beside the ScheduleRunner, built on the same engine, logger and runner, so it can see what is on the air and what the schedule holds.

The obvious shortcut is to call the engine's send directly when a message arrives. That would cut whatever is playing, which is exactly what must not happen. Queueing also makes a clear lifetime possible. The first test pins that lifetime down. add hands back a nonzero id, a second add gets a different one, and the queue emits ended with that id once the message's plays are done.

The timing rules are the heart of the first test. When the station is idle, the message goes straight out. Over a single play, it waits for that play to finish. In a running loop, a one-play message slips into the loop's pause. A message asked for three times must not. It waits until the loop is stopped, and the test checks that the station's own file is still playing after a short wait before stopping it. After a multi-play message the engine has to be Idle with Timer1 back at 100000, so the station's own pause is untouched. Outside a running loop, the second queued message follows the first and ends with its own, different id. At the end the station's own message is loaded again.

Each handed-over message leaves one line with the "línea de órdenes" origin, its play count and result, for example "línea de órdenes|3,0|completa|/tmp/red.wav". That means the queue has to log through the same logger with an origin of its own. That origin probably needs a look where LogOrigin is defined.

Withdrawal has three cases. A message still waiting behind a manual play is dropped. Cancel returns true, the manual play finishes with only its own "manual|5,0|completa" line, and ended never fires. A message on the air for half a second is stopped. Its line reads "línea de órdenes|0,5|detenida", and ended still fires once, because the caller waiting on it must learn it is over. A message that already ended cannot be withdrawn, so cancel returns false. In every case a second cancel on the same id returns false, and the engine ends Idle.

Other parts move with this. The owner process has to accept messages from a command line and refuse a second scheduler, and a window must not run the schedule when another process holds the lock. Those changes have tests of their own. Here I only need the queue, the include of sendqueue.h, and the two data-driven tests with their rows. The tests drive the clock and the fake audio through the Station fixture, so the timing is deterministic apart from the short event-loop waits.